When the data folder's path contains non-ASCII characters such as accents, the "Cannot open file …" and "Cannot create file …" messages garble the path. Paths come from the file system as UTF-8, but messages are the program's Windows-1252 text. The accented path should appear correctly both in the GUI error box and on the terminal, spelled exactly as the file system names it.

Today ReadFileBytes and the file-creation helper build their exceptions by appending the raw path straight onto the message. The path is UTF-8, while the rest of the program treats message text as Windows-1252 and converts to UTF-8 only at its edges, for the toolkit's strings and the terminal. So a UTF-8 path gets converted a second time on the way out, and "Résumé" comes out mangled. I think the right place to fix it is where the path enters the message. I'll convert it with Utf8ToCp1252 from the codepage header through one small helper used by both the open and the create errors, and I'll route the two EFOpenError throws in ReadFileBytes through a shared CannotOpen. The alternative is to special-case paths at every display site. That would break the rule that messages are single-byte text. One edge case is a character Windows-1252 lacks: it becomes "?", and I accept that.

The header comments for the files module and the code page should say that paths are UTF-8. For tests, I want one GUI case and one CLI case where a missing catalogue sits in a "Résumé" folder. Each should check that the error text shows the path exactly as the file system names it.